Describing a macro file and turning its JSON back into bytes still uses the old in-house JSON value, with UTF-16 strings and member lookups. The rest of the file tools, including backups and the macro library, are moving to one shared JSON type, and their describers write their JSON to an output stream only when a caller asks. The macro file should work the same way. Its text, problems and summary must stay exactly as they are today, and reading an edited description back must still report errors at the right value.

Today DescribeMacroFile reads the magic and count, then walks the counted bytes one command at a time. It builds a JsonValue object from "file", an optional "magic" when the magic is not canonical, an optional "count" when the count differs from the bytes held, the "commands" array, and a "tail" of hex when bytes are left over. It stores that object in description.json. Each command goes into the array only when description.withJson is set. The tail goes through text::FromUtf8 because the old strings are UTF-16. BuildMacroFile reverses this. It uses JsonValue::Find for members, iterates list->items, and points errors at a member through FailAt.

The need comes from the shared pieces moving under this file. FailAt, ExpectObject and ExpectArray now take a Json. FailAt records a pointer to the failing value and clears the path text, where before it kept a position. The backup and library describers are taking an optional std::ostream* in place of the withJson flag. So the old types here no longer fit, and keeping them would mean converting at every call. The macro describer should take the same std::ostream* out and decide from it whether commands are gathered at all.

I could stream the JSON piece by piece as I walk the commands, which the pointer to an output suggests. A macro file is bounded by what an import reads, though, so I keep building the object whole and write it once with WriteJson, followed by a newline. A short comment will say why. The write has to come after the problems are sorted and readable is set, so a caller sees the JSON only for a file that parsed. With out null, the "commands" array stays empty, but commandCount, the problems and the summary are all computed exactly as before.

Some details need care. The tail no longer needs FromUtf8, since HexBytes already gives a narrow string. The count goes in as a plain number, and the member order has to stay file, magic, count, commands, tail for the output to match. The Json type probably keeps insertion order, but that still needs a look. In BuildMacroFile, lookups go through FindMember, and iteration runs over the Json array directly. The address mismatch still dereferences the "address" member. That is only sound if CommandFromJson fails when the address is absent and does not default it. It probably does, but I should check.

Other things have to change along with this. ArchiveTextToJson and CommandToJson must return the new type, and ParseHexBytes and CommandFromJson must accept it. Whatever dispatches to DescribeMacroFile has to pass the stream through. Once every describer writes for itself, FileDescription's json member and withJson flag are probably no longer needed, but I still need to check who reads them.

A test should describe a known macro file with a stream and compare the text with today's output, including the magic, count and tail members. It should describe the same file with no stream and get the same problems and summary. It should build the described JSON back into identical bytes. It should also check that a wrong "address" or a stray "rest" member fails with the expected message and an error that points at that member.